Two places in the scene viewer clear stale OpenGL errors before a driver call, and each does it with its own copy of the same loop. The row read-back for glReadPixels has one, and the flipped resolve through glBlitFramebuffer has the other. The two copies can drift apart, and the point of the loop isn't written down anywhere. I want one shared, documented step that both paths use, with the behaviour unchanged.

Right now ReadRows and TGLSceneViewer::ResolveTopFirst both begin their DRIVER lambda with a loop that calls glGetError up to 16 times. It stops early when it gets GL_NO_ERROR. The loop drains errors that earlier calls left behind, so the glGetError that later decides success reflects only the calls made after it. The two loops differ only in reaching the functions through a reference in one place and through a pointer in the other. I'll move the loop into a small helper in the anonymous namespace, ClearGLErrors, which takes a QOpenGLFunctions reference. ReadRows passes gl, and ResolveTopFirst passes *gl. The comment on the helper states why the loop exists.

I'm not adding a tracked error state or a debug-output callback. Those would change how failures are reported, and all I want is one copy of the existing logic. The 16-iteration bound stays, so a context that never stops reporting errors can't hang us. The helper sits in the anonymous namespace above ReadPixelsReplacement, which puts it before both callers. I should still check whether any other driver call in the file clears errors the same way and could use the helper too. A test should confirm that a stale error present before either call doesn't make ReadRows or the resolve report failure, and that a real error raised by the call still does.